When a user is deleted, their data folder under Users is left in place under the same name. If a new user with that name is created later, they inherit the old user's files, and an export for the new user carries the deleted user's documents. Deleting a user, whether one at a time or all users at once, should keep the old data aside so it can still be recovered. It should never hand that data on to a new user of the same name, and repeated deletions of one name must not overwrite earlier kept data.

Today nqsDeleteUser runs a DELETE on the users table by name and fails if no row goes. nqsDeleteAllUsers deletes every row and logs a warning with the count. Neither touches the user's folder on disk, so Users/alice survives. A later nqsAddNewUser for alice picks it up as her own, and nqsExportData copies docs/a.txt out again. The data is tied to the folder name, not to the user record, and that is the root of the leak.

I want to move each deleted user's folder to a fresh name inside Users, one that starts with the name and ".deleted-" and is unique per deletion. Simply removing the folder would lose data the admin may still need, and renaming to one fixed name would clash on a second deletion. The move has to be tied to the transaction. I load the user first (LoadUser, then delete by id), set the folder aside, and only then commit. A small RAII holder records each move and renames it back in reverse order on destruction unless Keep() is called after Commit. That way a failed move or an early Fail() leaves both the database and the disk as they were. For delete-all I iterate AllUsers(tx) and set each aside before the DELETE. A user with no folder is not an error; the set-aside helper probably signals that with an empty result, which I skip.

The test should check several things. Deleting alice leaves exactly one aside folder that still holds her file. A re-created alice exports without a docs folder. A second deletion of alice, via delete-all together with bob, yields two aside folders for alice and one for bob, and neither Users/alice nor Users/bob remains.